The mesh scene tests pass even when the engine gets basic transform maths wrong. The rest-pose test gives only the turned node a rotation, and that node has no child. With only translations being combined, parent and child compose the same way in either order. The animation test samples points where swapping the two keys or their weights gives the same answer. The state of the bone matrices before the first update is not checked at all. I want these tests to fail if the multiplication order, the interpolation weights or the initial bones are wrong.

In the rest-pose test, the root sits at (1, 2, 3) with no rotation, its child sits at (0, 1, 0), and a separate node called "turned" is rotated 90 degrees about z at the origin. The expected positions (2, 2, 3) and (2, 3, 3) are just sums of offsets. A parent-times-child product and a child-times-parent product land on the same point, so the test name promises something the test does not check. The cause is that no node with a child carries a rotation. A turn and a move only fail to commute when both belong to the chain being composed.

My fix is to give the root the same 90-degree turn about z while keeping its translation. The child's offset (0, 1, 0) then turns to (-1, 0, 0) before the root's move is added, which puts the child at (0, 2, 3). The vertex at (1, 0, 0) turns to (0, 1, 0), so the root's vertex lands at (1, 3, 3) and the child's at (0, 3, 3). The wrong order would give visibly different numbers. I keep the "turned" root as it is, still expecting (0, 1, 0), so a rotation on its own is still covered. I also check, before any Update, that all three entries from GetBoneMatrices hold the identity in their first 12 floats. I prefer this to only checking vertex positions, because the vertices could look right while the bones are left uninitialised.

In the animation test, the existing samples probably include the halfway point, where the weights are symmetric. At that point, lerping from key 1 to key 0 matches lerping from key 0 to key 1. I want to load a second two-frame animation whose keys differ in every component: position (0, 0, 0) with the identity rotation, then position (4, 8, -4) with a 90-degree turn about z. I set the time to 0.25 and expect the position to be a quarter of the way, (1, 2, -1). I expect the rotation to be 22.5 degrees, which moves the (1, 0, 0) vertex by cos and sin of that angle. Reversed keys would give three quarters instead, and both the translation and the angle would be off.

I have to reuse the same scene by calling SetAnimation again and clearing out the earlier keys' values in the new description. The single-frame case afterwards has to keep working unchanged. Comparing against cos and sin of the computed angle keeps the check exact enough for ExpectPosition's tolerance. The bone-matrix check relies on the 3x4 layout that GetBoneMatrices exposes.